Loading a withholding file, whether by importing its lines or by reloading a saved declaration, currently needs three separate pieces of state from the caller: the grid, the next row number and the running total text. Callers must keep them in step by hand, and a grid line is an anonymous row of seven texts that is read by position. I want the loaders to work on one declaration that owns its lines, next row and total. Each line should expose its fields by name. The load-content tests should be updated to match, with the same results, totals and refusals as today.

Today `lineload::importFile` and `lineload::reloadDeclaration` take a `WithholdingGrid`, an `int` next row and a `QString` total, all by reference. They advance each one once the whole file has been read. In the load-content tests, the `Lines` fixture exposes these as public members, and the tests read `state.grid`, `state.nextRow` and `state.total` directly. A line comes back as `WithholdingGrid::Line`, which the `cells` helper turns into a `QStringList` by iterating it. So the column order is implicit, and nothing ties the total to the rows it was summed from. A caller can pass a total that belongs to different lines, and the loader cannot tell.

The cause is that no single object owns the declaration's state. I am moving that ownership into a `Declaration` type. Both loaders will take just that, and its lines become `WithholdingLine` values with named fields: `lineNumber`, `receiptNumber`, `date`, `receiptAmount`, `withholding`, `supplierName` and `supplierCuit`. I prefer this to keeping the three references and adding a check that they agree. That check would still leave every caller responsible for the bookkeeping, and would only catch a mismatch after it happened. With one owner, the loader can keep the total in exact hundredths internally. Overflow then becomes an error it raises itself, instead of a fallback path through text addition.

In this test file, `cells` rebuilds the list from the named fields in the same order the positional line had. The existing expected lists therefore stay valid without edits. Every `importFile` and `reloadDeclaration` call drops to two arguments, path and `state.declaration`. Reads of `nextRow` and `total` become calls on the fixture, which probably forward to the declaration, and `gridLines` now takes the declaration. Some checks still go through `state.grid`: the `cell(402, 1)` and `cell(402, 5)` reads, and the `QSignalSpy` on `rowsInserted` and `dataChanged`. So the fixture probably still keeps a grid model that presents the declaration. How that grid is wired to the declaration still needs a look in the fixture and in the model code.

The edge cases these tests cover must keep their meaning. A file with control characters is refused on both import and reload. It must leave the lines, the next row of 2 and the total "7" untouched, and emit no inserts or data changes. A file without lines must add nothing, and both loaders must report 0. A path with control characters must still appear escaped in the error message. The reload test expects the total "6.95" from withholdings of "000000000.05" and "000000006.90". The import test expects "7" after rounding. Those texts must come out of the declaration's total exactly as they did from the old string.

Elsewhere, the line-load and store tests, and `lineentry::duplicateCount`, move to the declaration too. The main window and any other caller of the loaders will need the same change. The packing inside the loader now walks the packed fields through a table of member pointers instead of grid columns.

The tests should pin down several things. Both loaders produce the same named fields as before for Latin-1 and UTF-8 files. A file over 65536 bytes still decodes as a whole, including "ÑANDU SRL" on row 402. The next row and total move only on success. A refused or empty load changes nothing that is visible through the grid model.